Several test and tool sources do not follow the project's formatting style. Some lines run past the column limit. Some QTest::newRow chains pack the value and its expected result onto one line, where the formatter's layout puts each streamed operand on its own aligned line. Running the formatter over the tree therefore produces noise. Every later change then drags unrelated whitespace edits with it, and reviews get harder to read. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or how the tool behaves.

In this test file, the header check compares the first row of the config table against a five-name QStringList ("Nome Campo Original" through "Saída"). That comparison sits on one line that overruns the column limit. The data function for the quote-stripping cases passes each row name to newRow and streams its input and expected sample with `<<`, all on one line. The other touched files have the same two patterns. A long QStringList literal is laid out in a hand-aligned grid. Some QCOMPARE and escreverErro calls are too wide. A few QTest::newRow chains are written inline.

My fix is simply to accept the formatter's output. I could tweak only the overlong lines, or hand-align things some other way. But the next formatter run would rewrite those again, so the only stable result is the formatter's own. For the newRow chains that means breaking after the first streamed string literal and aligning the following `<<` under the first one. For the long QCOMPARE it means moving the second argument onto a continuation line.

The one thing to watch is that nothing semantic moves. Every quote must survive unchanged, including "''x''" → "'x'", the lone "\"", "12\"" and "Café \"especial\"". So must the accented literals and the concatenated QString/QChar(0) row in the grid-text test. The parentheses around the QStringList inside QCOMPARE must stay, because the macro would otherwise split on the commas. Row names must not change either, since they identify data rows in test output. In the tool source, the itemDescrito call and the `linhas` initializer are reflowed only, with the same strings in the same order.

The existing tests are the check here, and no new test is needed. The quote-stripping cases, the byte-for-byte grid text expectation and the header row comparison should all pass exactly as before. After that, running the formatter on these files should report no further changes.